When the user maximizes, minimizes or restores a window through the window manager (a title-bar double click, a keyboard shortcut, a taskbar click), the application does not find out. isMaximized() and isIconic() go stale, and listeners miss the sized and restored notifications. The state the window manager reports should reach the window, with each change reported once.

Today the X11 display selects only exposure, structure, focus, input and crossing events on a window. Its atom table has maximized-vert and maximized-horz but no hidden state and no WM_STATE. So a maximize done by the window manager shows up only as a configure with a new size, and the only minimize news the window gets is a map event. I will intern _NET_WM_STATE_HIDDEN and WM_STATE, add PropertyChangeMask to the event mask, and route PropertyNotify to a new handleStateProperty. That handler uses readWmState to build a ui::WmState and sends kStateChanged, but only when the state really differs from the last one. Polling the state on every configure would not work, because configures don't arrive for an iconify. I read both properties because window managers differ in which one they update.

On the Window side, map and state events both feed onWmState, so a restore reported twice fires only once. A maximize can report its new size before its state. For that case I keep previousNormalBounds_, so the maximized size is not taken as the normal bounds. The test walks through maximize, minimize while maximized, restore from the taskbar and repeats of the same state. At each step it checks the flags, the sized and restored counts, and that normalBounds stays unchanged.